The switch in TVariantPopup::eventFilter puts short case bodies, such as the Resize-to-PlaceBelowBox call and the empty default, on separate lines. That does not match the compact one-line style the project uses for trivial cases. Bring the layout into line without changing behaviour.

Right now the filter reacts only while the popup is visible and the watched object is box_ or window_. Move and Resize fall through to PlaceBelowBox() and break. Hide and WindowBlocked hide the popup. WindowStateChange hides it when window_ is minimized. Default does nothing. Afterwards QListWidget::eventFilter is always called. The Move/Resize case spreads a single statement plus break over several lines, and the default case puts its lone break on a separate line. That is the only thing I want to change: each of those two goes onto one line, with Move still falling through into Resize.

I am leaving the Hide/WindowBlocked case and the WindowStateChange case as multi-line. They carry a comment or a conditional, and squeezing them onto one line would hurt readability. This is purely cosmetic. Probably the formatter config allows short case labels on one line, so this brings the file into agreement with it. No test is needed beyond confirming the build and that popup placement and hiding behave exactly as before.